With a big notebook, "Eksportuj wszystko..." and long tree operations freeze the main window with no sign that anything is happening. Examples are opening or deleting a folder with many items, or opening everything below one. The window should show a busy cursor and a short status message while such a step runs, so the user does not think the application has hung.

Today the export action's lambda calls m_printing->onExportAllTriggered() directly. The export goes through the same aboutToPrint hook as printing, which commits the record editor and finishes tree editing. Nothing gives feedback while the file is written. The tree is in the same position: big expansions and removals stall silently. I'll give the main window one owner of a busy cursor and status text, a BusyNotice on the status bar. The tree will drive it through busyStarted/busyEnded signals rather than touching the status bar itself.

For export I wrap the call in a new onExportAllTriggered that sets m_exporting. This lets aboutToPrint tell an export apart from a print. The notice only starts when CountBelow(root, true, kBigExport) reaches the threshold, so small exports don't flash the cursor. The end must happen before any failure message is painted. A zero-delay singleShot to endExportBusy handles that, because that message's loop runs the timer first. The end is also called after the export returns. m_exportBusy keeps the two ends from calling End twice. A test should cover that the notice begins only for a big export, ends exactly once, and never begins on print.